Menus and buttons that show user-entered names can show them wrong, because an "&" in the name is read as a mnemonic marker. This affects budget line names in "Add a part to…" buttons and category menus and their entries. The tray menu already escapes the "&" inline. Any "&" typed by the user should appear literally everywhere, and the escaping should be done one consistent way.

In MenuBarExtra::rebuild, tray titles carry account names, and the code escapes them inline by doubling every "&" before calling addAction. The budget editor does nothing like this. Its "Add a part to …" tool buttons, the category button text (including the elided version set later in the singleShot), and the entries in fillMenu all pass raw text into Qt. An "&" in a user's name there turns into an underline and a shortcut. Instead of copying the replace call into every place, I want one helper, Texts::asLabel, in platform/Texts.h. The tray and the editor both use it, so the rule lives in one place.

One edge case: the elided category text must be escaped after elidedText runs. Escaping first would make the width measurement count the doubled "&". Tooltips stay raw, because tooltips do not treat "&" as a mnemonic. A test should check that asLabel turns "A&B" into "A&&B" and leaves text without an "&" unchanged.